When the process runs short of file descriptors, an outgoing connection fails just as it would if the peer were down. The sender then treats the hop as failed, even though the peer did nothing wrong. A process that hosts several nodes also has no way to keep each node's connection cache within its share of the process's descriptor limit. Instead, a connection that cannot be made for lack of descriptors should be reported as such. The send path can then wait and retry without blaming the hop, and each cache should stay within its node's part of the budget.

Today `TBXConnectionCache::acquire` either hands back an idle cached connection for the peer or calls `connector_` to open a fresh one. When the connector returns nothing, `acquire` returns a plain empty `Lease`, and the send task settles that as `Written::failed`. That path probably counts it as a failed connect and may mark the hop invalid. The empty lease carries no reason. So a connect that failed with EMFILE or ENFILE looks exactly like an unreachable peer. The cache's bound comes only from `max_` and `extra_`, so nothing ties the number of open connections to how many descriptors the process can actually give this node.

The first thing I need is a reason that survives the failure. `ACECC_SvcHandler::open` fails in `tbxConnect` or `tbxClientHandshake`, then logs, sets its flags and calls `tbxCloseStream`. Any of those can overwrite errno. I'll capture errno right after each step that can fail and restore it just before returning -1. The header comment and the `Connector` comment will say that errno explains the failure. The cache can then test it with `TBXDescriptorBudget::isShortage` and set a new `short_` flag on the empty lease, exposed as `shortOfDescriptors()`. The `Lease` move constructor and move assignment must copy `short_`, or the flag gets lost when the lease is returned.

Checking errno after the fact is not enough on its own. I also want the cache to avoid trying a connect it cannot afford. The cache gets an optional `TBXDescriptorBudget::Share*`. Before connecting, it takes a `Slot` from the share. If no slot is free, it purges one idle entry (the least recently used, through `purgeLocked`), closes it outside the lock, and tries again. If every connection is busy, there is nothing to purge, and it returns a short lease without contacting the peer. After a successful connect, the slot moves into the handler via `holdSlot`. `close()` resets it under the stream's lock, which is what gives the room back when a purged connection closes. If the connect fails, the slot simply goes out of scope and is released. Another thread may grab the freed slot between the close and the second `take`. In that case the caller just gets a short lease, which is acceptable.

The bound changes as well. `boundLocked` takes the smaller of the configured bound and the share's `connections()`. When the configured bound is zero (unbounded), the share's part applies alone. The share can shrink while the process runs as more nodes join. So on a cache hit I also trim idle entries beyond the current bound, so a stale surplus does not sit there indefinitely. Passing the share stays optional, with `nullptr` as the default, so existing callers of the constructor keep their behaviour.

On the send side, `ACENetSendTask` builds its cache with a share of the process budget. In `sendOnConnection`, a short lease goes to a new `waitForDescriptors` instead of `settle(Written::failed, …)`. That function counts the event and requeues the message. Its exact waiting behaviour still needs a careful look, so that it neither spins nor trashes the message.

Tests should cover two cases. In the first, the soft limit is lowered and the descriptors below it are filled, then a send is made. The hop must stay valid, `connectsFailed` must stay at zero, the server must see no accept, and the short counter must rise. Once the descriptors are given back, the message must go out through the same hop with nothing trashed. In the second, a budget with room for exactly two connections is used. With two leases busy, a third acquire must be short and never reach its server. After both are kept idle, the third must succeed by closing the least recently used connection, and `budget.open()` must stay at two.